The same guarded vector-sizing helper is copied into two files: once in the station-availability code and once in the station-list allocation code. Each copy checks the byte count and the memory limit before resizing. We want a single shared definition so the two allocation paths cannot drift apart and any future fix lands once.

Today `StationAvailability::allocate` sizes `days` and `flags` through a file-local `sized` template in an anonymous namespace. `allocate_station_arrays` sizes the station catalogue vectors through an identical `sized` template in its own file. Both copies call `checked_bytes(count, sizeof(T))`, throw `std::bad_alloc` if that fails or `fits_in_memory` rejects the size, and otherwise `assign` `count` value-initialised elements. They are two copies of one rule, so I want one shared `assign_checked` that both files call, and I'll delete the local copies.

The shared helper has to behave exactly like `sized`. That means it still throws `bad_alloc` on overflow or when the limit is exceeded, because `allocate_station_arrays` catches that exception and turns it into `stop_run`. Including "system/memory_limit.h" in the availability file probably already brings in the declaration, but I still need to confirm where `assign_checked` is declared. A test should check three things: an oversized count throws `bad_alloc`, a normal count yields that many zeroed elements, and an allocation failure in the station tables still reaches the stop path.